The notification centre's bus connection is documented and coded as if a closed session bus connection can be dropped and made again. It is the process's shared session connection, and closing it ends the program. The reconnect path cannot really happen and misleads readers, so it should go, and the comments should describe how the connection actually behaves.

Right now `withConnection` calls `dropIfClosed` first. That checks `g_dbus_connection_is_closed` on `connection_`, runs `lost_` and clears the object, so the next request would build a new connection. The header comment says the connection is "made again once the bus has closed it", and `connected` is said to run "for every new connection". But this is the shared session connection, and GDBus has exit-on-close set for it. When the bus closes it, the process gets a SIGTERM, which the application treats as a quit. So the rebuild branch describes a lifecycle that never happens.

I'll delete `dropIfClosed`, its declaration and the call in `withConnection`. I'll also reword the comments: the connection is made once and never remade, `connected` runs once it exists, and `lost` runs only when `shutDown` lets it go. I'm not replacing it with a gentler check, since any reconnect logic would be dead code. A test should show that repeated `withConnection` calls reuse one connection, and that `lost` fires only from `shutDown`.